A restore accepts any backup that passes the "whole salon backup" check, even when it also holds objects this application's schema never creates, such as an extra table, view, trigger, index or column. Those objects then come into the live database with the restored data. A restore should take in only what the schema makes. Otherwise it should refuse, name each extra object, and leave everything untouched. Backups from the first release must still restore.

Today restoreSqlite opens a copy of the file, checks that it is a whole salon database, and rethrows any Fault as "%1 is not a whole salon backup". It then switches the copy to journal_mode=DELETE. restorePostgres calls checkDump(file), discards what the dump holds, and wraps any Fault in the same prefix. Neither asks whether the file carries more than the schema makes. I want one list of what the schema makes, kept in salon_objects.h. It compares a SQLite connection, or a dump's table of contents, against that list and returns the foreign objects by name, e.g. "the trigger \"copy_cards\"". A shared refuseForeign in this file raises a Fault naming the file and joining those names. For PostgreSQL this means checkDump has to return what it read (DumpContents) instead of nothing. The "not a whole salon backup" wrapping also has to move inside, around checkDump alone. Otherwise the foreign-object refusal gets that misleading prefix, so the outer catch passes fault.why through unchanged.

The check must run where it refuses before anything is replaced or written. That includes the backup of the current data, which I still need to confirm from the order in restoreSqlite and restorePostgres. Backups from the first release have older tables and no recorded version. Their contents still count as made by this application, so the list has to cover them. Tests should cover several cases: a trigger with its own table and view, an added column plus an index, and a first-release backup that restores. A foreign object should mean a refusal that names each object and leaves no new files. PostgreSQL needs its own refusal test.